The sun and moon calculator accepts impossible observer locations, such as a latitude of 90.5 or -1e300 degrees. It also mishandles angles when normalizing to one turn. Very large angles, like those from a longitude of 1e22 degrees, can land outside [0, 2π). A tiny negative angle comes back as a whole turn instead of zero. Latitudes outside −90..90 should be refused, and any finite longitude accepted as an angle. Normalized angles must always fall within one turn.

Right now `make` refuses a location only when latitude or longitude is not finite, so a latitude past a pole goes straight into the calculation. A single test, that the absolute latitude is at most 90.0 and not its negation, refuses out-of-range values and also catches NaN and infinity. Longitude keeps the finiteness check, because any finite longitude is a valid angle. I'll update the header comment for `make` to say this. It should also warn that past about 10^14 degrees the local sidereal time loses its seconds, so rise, set and transit may not settle.

`normalizeRadians` has two faults. It subtracts twoPi times the floor of the quotient. For huge magnitudes that product can be off by whole turns, so the result can fall outside [0, twoPi). Its early return for r in [−twoPi, 0) also gives r + twoPi directly, which for −1e-20 rounds to exactly twoPi.

I don't want to switch everything to `std::fmod`, because that would shift results that have always been computed with the floor method. Below 2^40 I keep the floor method, where the error is at most 2^-12 radian. Beyond that I take the exact remainder with `fmod`. The paths that do not return early then end with the same two corrections: add a turn if the result is negative, and subtract one if it reached a full turn. NaN still comes back NaN through `fmod`.

Tests should pin several cases. Latitude 90.5 and −1e300 must be refused. Latitude −90 with longitude 1e22 must be accepted. `normalizeRadians` of ±1e18 must match `fmod` exactly, with a turn added for the negative one. And −1e-20 must normalize to 0.